Building a full thumbnail is slow on large sheets. Today it computes each cell on its own, so for every cell it jumps row by row down the image and keeps two separate running totals per pixel. It should read the image in order and do less work per pixel. The result must stay exactly equal, byte for byte, to the single-cell path the live thumbnail uses, for any sheet size.

Right now BuildThumbnail just calls ThumbnailCell for every cell. Each call walks ch rows of cw pixels starting at its own x0,y0, and per pixel it adds (p & 63) + 64 to a u32 sum and adds a signed kBlueBalance entry to a separate balance. That gives scattered reads across the image and two accumulations per pixel. I'll fold both into one u64 table entry: the shade in the low 32 bits, and a side weight of 2 for blue, 1 for blank paper at 127, 0 otherwise, in the high bits. The old test "balance > 0" becomes "high half > count". Then BuildThumbnail can sweep each band of cells row by row, adding into a per-column accumulator. ThumbnailCell switches to the same table, so the two paths can't drift apart.

The risk is disagreement between them, especially when W or H isn't a multiple of the grid, or the sheet is smaller than a cell and CellWidth or CellHeight clamps to 1. The count must be u64(cw)*ch, and the low half must not overflow for big sheets like 4096x1744. A test should compare every cell of the whole pass against ThumbnailCell over several odd and large sizes.